"vexamo-cli export" can only print the tab-separated table that also goes to the clipboard. Other programs need the records in a form they can read cleanly: "export --format csv" and "export --format jsonl". These should carry the stored fields and the computed results, with names kept exactly as entered.

Today this header declares only CopyAllText and CopyLineText. Both produce the spreadsheet-oriented TSV, where every name goes through SpreadsheetField: a control character becomes a blank, and a leading '=', '+', '-' or '@' gets an apostrophe. That guard suits pasting into a spreadsheet. It is wrong for machine consumers, who need the name unchanged. So I declare two more producers next to the existing ones, RecordsCsv(store) and RecordsJsonl(store, asciiOnly). They reuse the record and result field writers rather than a second reading of the TSV. I also extend the header comment so it describes them.

For CSV, the output is a header, then one CRLF-terminated line per record in the store's order. Names are quoted where CSV requires it. Result columns stay empty when CanEvaluate is false. For JSONL, each line is a compact object that starts with "format" set to kOutputFormatVersion. It has no result keys for a record that cannot be evaluated. asciiOnly follows JsonLayout, so a terminal gets escapes. Tests should cover a name with a comma, quote or leading '=' passing through unaltered; an unevaluable record giving empty or absent results; and both the order and the line endings.